When the desktop sends SIGTERM or SIGINT at logout or shut-down while a crawl is running, the app closes the main window the way its close box does. That close asks whether to stop the crawl, and nobody is there to answer. Also, if the window refuses the close for now, for example while a report is being built, the quit request is lost. A quit signal should stop the crawl without asking. It should keep what the crawl stored, save the settings, and end cleanly. A close that is refused for now should be retried until it goes through.

Today QuitSignals::step, once start-up is done, clears m_pending, stops m_timer and calls m_window->close(). That runs the window's normal close path. A running crawl is asked about there, and the window can refuse the close for the moment: a crawl being set up or stopped, or a view being built. The request is already marked done before close() runs, so a refusal drops it, and a question at logout is never answered. I want QuitSignals to stay free of main-window knowledge. So I'll let the caller pass a callback that closes without questions and returns whether the window closed. The default stays the window's own close(). main passes a lambda calling a new TfrmOvelmark::CloseWithoutQuestions, which probably sets a flag that the close handling checks to skip the crawl confirmation. It returns false while the close is refused.

In step I call the callback first. On false I return and leave m_pending and the timer alone, so the next tick tries again. Only on success do I clear pending and stop the timer. The header comments need updating to say nobody is asked and that a request is never lost. Tests should pin down two things. A window that ignores three close events gets four requests, ends hidden, and nothing is left pending. A SIGTERM-style request during a real crawl raises no confirmations and ends with the crawl handled and freed and the settings saved.